When a response announces a large body, the client faults in the whole receive buffer up front, as soon as it grows it. A server that announces a huge size and then never sends it makes us commit all that memory for nothing. Pages should be committed only as body data actually arrives, and large bodies should still avoid paying one page fault per page.

Today checkBodySize grows bodyOut_ through overrun. When the capacity is above kLargeBody, it calls madvise with kMadvPopulateWrite over the full page-aligned capacity. That saves page faults, but the memory it commits is sized by remaining_, which is the announced length, not the bytes received. A body that stalls or gets cut short still holds the whole allocation.

I'll make the populate step lazy. A populated_ member records how far the buffer has been faulted in, and checkBodySize resets it to the current length after a grow. Before each writeBytes in copyBody, a prefault helper populates from populated_ up to the larger of the incoming end and populated_ plus kPrefaultStep (8 MiB), clamped to capacity. This keeps the madvise calls few without running far ahead of the data. Rounding down the start and up the end to pages covers partial pages. The helper returns early for small buffers and for ranges that are already populated. The test should fetch a multi-megabyte file and compare it byte for byte, so the prefault is shown not to corrupt or truncate the data.